Every window test class repeats the same setup: it creates temporary settings and a scripted desktop before each test and tears them down afterwards, with its own copies of the two members. I want that shared once, so new window tests get it by default and cannot drift apart.

Right now TestMainWindow derives from QObject. Its init() builds a TTemporarySettings and then a TScriptedDesktop, and cleanup() resets them in the reverse order. Both are held as private unique_ptr members. The scan, process and test-tone test classes carry the same block, some with extra per-test state on top. I'll move this into a common QObject subclass in the UI test support, with protected init/cleanup slots and protected Settings and Scripted members. Classes with nothing extra then simply inherit it. Classes that add state, such as Folder or Out, call the base init first and the base cleanup last, so the desktop and settings still outlive their own objects.

For this main-window test, the whole init/cleanup pair goes, and so do the two members. I still need to check that Qt Test picks up the inherited protected slots as init and cleanup. The tests only need to keep behaving as they do now: each one starts with fresh settings and an empty scripted desktop.